The shared helper/application header still defines a launch-daemon plist name and a compile-time check on it. On Linux the helper is installed as systemd units named after the service name, and no file by that name exists, so the constant is dead weight. Remove it.

The header holds `serviceName` plus `plistName`, which is `serviceName` with ".plist" appended. Its own comment admits that no such file exists on Linux, where the helper is installed as systemd units named after `serviceName`. A `static_assert` keeps the two strings in agreement. So the constant exists only to keep two sides agreeing on a name that nothing on this platform uses. It also invites confusion about how the helper is registered. I'd rather delete it than rewrite the comment, since a constant with no consumer is easy to misuse later.

The assert goes along with it, because it refers to `plistName`. The "identity the helper requires of its peer" comment must stay attached to `appSigningIdentifier`. The rest of the header stays as is: `serviceName`, `version`, `leaseSeconds`. Before removing it I need to search the project for any remaining use of `plistName`, probably in installer or registration code, and remove or replace each one. A clean build on Linux is the check that nothing still depends on it.